The depth-limit test for directory copy and forced removal only builds a tree well past the limit and checks that it is refused. It never checks that a tree exactly at the limit still works, so an off-by-one in the limit would go unnoticed. Copying and removing must succeed at the limit and be refused one level beyond it.

Right now the test appends "/d" under "deep" kMaxTreeDepth + 1 times and expects both CpDir and RemoveDirForce to throw ex::BoundExceeded2. That leaves slack around the boundary. A tree that is already too deep would still pass, and so would one whose refusal starts a level or two early. The test says nothing about where the limit actually falls, and the depth counting in the copy and remove code probably needs to be checked against the same rule.

I want the test to cover both sides of the line. I build the tree with one fewer "/d" level than the limit (the loop runs from 1 to below kMaxTreeDepth). I copy it to "copy/", which must succeed, and then remove "copy" with RemoveDirForce so the next check starts clean. Then I add a single "/d/" under the deepest directory and expect both CpDir and RemoveDirForce on "deep" to throw ex::BoundExceeded2. A short comment states the rule: kMaxTreeDepth levels below "deep" are fine, and one more is refused. That puts the boundary in one place, and any off-by-one in either direction will fail the test.